The end-to-end test that adds layers from the local MapServer through the Web service tab of Add data covers only WMS, WFS and OGC API collections. Two user-facing paths have no coverage in the real shell. One is adding a WCS coverage and seeing it drawn, then seeing it disappear when it is removed. The other is clicking a feature on a WMS layer and getting an identify popup that names it. Extend the test to cover both against the same fixture server, so that a regression in either path is caught.

The test starts the main view and connects to the MapServer with SERVICE=WFS and then the OGC API endpoint, checking that two "Towns" layers come in. It then adds two WMS layers and checks their legends. Last, it takes snapshots until the pixel at the middle of the map canvas is near the red of the fixture's square. The centre point, the page width and the red colour are only computed in that final WMS block. So nothing earlier can look at map pixels.

I want a WCS check, and it also has to read the centre pixel. I will move the centre and width calculation and the red constant to the top of the test. I will also add a small closure that takes a snapshot and reads that pixel, and returns an impossible colour if the snapshot fails. The WMS block later uses the same values, so nothing is computed twice. This only works if the map at startup (10° E, 25° N) sits inside the fixture's red square. I will note that in a comment, because the WCS check depends on it without zooming anywhere.

The WCS step belongs after the feature services, for the same reason those come first: they should not wait behind tile requests. It also has to come before WMS. The WMS layers draw the same red square at the centre, so a WCS check run after them would prove nothing. For the same reason I remove the coverage through its "Remove red_square" button in the layer list. Then I wait until the centre is clearly not red. I use a looser tolerance (30) for "gone" than for "drawn" (8), so that antialiasing or a half-faded tile cannot pass either check by chance. I will also check the layer order: a new layer goes on top, so the list reads red_square, Towns, Towns. Fetching and decoding a GeoTIFF of the service's own size can be slow, so the "Added" notice gets a 60 second limit.

For identify, I must click on Lisbon without knowing the view's exact state. After the WMS layers are added, the map fits the extent of the last one, the towns, with 40 pixels of padding. If Lisbon (−9.14, 38.72) and Cape Town (18.42, −33.92) span that extent, I can rebuild the fit in page JavaScript. I project both points to Web Mercator and take the smaller of the two scales. Then I place Lisbon relative to the canvas centre. This rests on how the map fits an extent, which I should check in the map code before relying on it. I dispatch mousedown, mouseup and click on the canvas, since the map may watch any of them to tell a click from a drag. Then I wait up to 30 seconds for the identify popup's text to contain "Lisbon".

Other parts probably need work as well. The fixture mapfile and the service script must publish a red_square coverage over WCS. The WCS path in Add data must list coverages and add them. The identify popup must query WMS layers natively, through GetFeatureInfo. I will confirm each of these in the project.

The test is renamed to list all four service kinds in the order they now run, and the header comment changes to match. The test should pin down five things: the listed coverage title, the notice text, the layer order, the red pixel that appears and then goes away, and the popup naming Lisbon.